Standard input on the POSIX side drops a carriage return that comes just before a line feed, so CR LF input reads like LF. Now that a Windows build with its own console input is arriving, this translation belongs to the dialogue, not the platform layer. Input bytes should reach the program exactly as typed or piped, and line-end handling should happen in one place.

Right now peekInputByte calls rawPeek. When it sees '\r' it advances inputBegin to look at the next byte and returns '\n' if that byte is a line feed. Otherwise it has to put the CR back. Usually it decrements inputBegin. When the refill has just reset the buffer to its start, it shifts the whole buffer right by one, which is why inputBuffer carries a spare byte beyond kInputCapacity. The header promises this CR LF folding. A second platform implementation would have to copy the same rule or drift from it, so I'd rather let the dialogue interpret line ends once.

I'm making peekInputByte simply return rawPeek, shrinking inputBuffer back to kInputCapacity, and rewriting the header comment to say the bytes come as typed. The include moves to the posix-specific wait_readable header. The dialogue code then has to accept "\r\n" as a line end itself, including a CR at the end of one buffer fill with its LF in the next. That still needs checking. A test should feed CR LF input and confirm the answers match LF input, and also check that a lone CR and a CR just before end of input come through unchanged.